The merge test for coincident squares asserts node count, vertex count and vertex degree piece by piece. It claims in a comment that Euler's formula fixes the face count, but the face count is never checked. It also skips most assertions when an operation leaves nothing behind. I want each case (union, single edge, parity, and an unknown merge type, with two or three copies) to assert the whole graph shape, faces included, in one comparison. The empty result should be covered too. The test should read compactly, and the file should open with a short note on what it covers.

Today the loop over cases checks `isWellFormedGraph`, then that `shapeOf(set).nodes` equals twice the expected edge count. It then continues early when no edges are expected. Only after that does it check four vertices and that the corner at (1,1) has half the edges around it. The comment says V and E pin the faces, but the face count is only implied, never asserted. A merge that produced the right nodes and vertices but stitched the sliver faces wrongly would still pass, apart from whatever `expectPlanarSubdivision` catches.

I'll compare the whole shape at once. With four vertices and E edges, Euler's formula gives E − 2 faces: inside, outside, and one two-node sliver between each pair of kept coincident edges. That matches 8 → 6 and 12 → 10 for the union cases and 4 → 2 for single-edge. For the parity case with two copies, nothing survives, so the expected shape is the default `GraphShape{}`. That replaces the early `continue`, and the vertex-degree check becomes 0 == 0 instead of being skipped. A single equality on the shape also gives one clear failure message with every field, not several partial ones. I need to confirm that `GraphShape` is aggregate-constructible in the order nodes, vertices, faces, that it has equality, and that it prints usefully. If any of that is missing, it goes in the shared helpers. I'll also check that `expectPlanarSubdivision` covers what the separate `isWellFormedGraph` check did, since I plan to drop that call.

Destructuring the case struct into `type, copies, edges` removes the `c.` noise. Renaming `expectedEdges` to `edges` keeps the new expressions short, and packing the case table three rows per line keeps it readable. The `SCOPED_TRACE` stays so a failing case is still identified by type and copies. The cast to an out-of-range merge type stays as a case that must behave like union.

The test should then pin down the exact node, vertex and face counts for every merge type and copy count. It should also pin the corner degree, and that the fully cancelled parity result is an empty graph. Other test files are getting header notes and similar compaction, so this file gets a header comment too, describing the merge aspects it checks.